Every test fixture installs and tears down the headless drivers by hand. Each one picks its own subset of display, paint, dialog and GL drivers and nulls them out again afterwards. This is repetitive, and it lets fixtures disagree about which drivers exist. Tests want one way to stand up and take down the whole headless environment, with the individual drivers still reachable.

In this user32 fixture, SetUp calls install_headless_display(1024, 768) and keeps a pointer to the display. TearDown resets only the display driver through install_display_driver(nullptr), and settle() calls display->clear_requests(). Other fixtures repeat the same pattern with more drivers, and each handles ownership with make_unique and a saved raw pointer. The root issue is that there is no single install point. Each test file decides on its own which drivers exist, and only those drivers get torn down.

I will move this fixture onto a shared headless install: install_drivers() returns a bundle of references, and I take .display from it. TearDown calls uninstall_drivers(), which also clears drivers this test never touched. Since GL now consults the display for whether a window exists, a lone GL driver would be incomplete, so a single bundle is better than adding one more helper per driver. The display's reset call is now clear() rather than clear_requests(); I need to confirm that it still empties the recorded requests and does no more, because settle() depends on that. The shared driver test should check that every accessor throws after uninstall and returns the bundle's instances after install.